In PaintRow, the DrawImage and DrawCaption calls are wrapped in a hanging style that our formatter no longer produces. Reformat them to match the project's current clang-format output so formatting checks pass and later diffs stay clean. Rendering must stay exactly the same.

Inside the loop in PaintRow, theme.DrawImage and theme.DrawCaption each have arguments that run past one line. Right now they are wrapped with continuation lines aligned under the opening parenthesis, and the chained .translated(offset) sits alone on its own line. The project's formatter now prefers to break right after the opening parenthesis and indent the arguments one level. That lets the QRect expression and its .translated(offset) share a line, and the DT_ flag group shares a line with the caption text and info.

This is only a whitespace change. The image rect is still centred horizontally in content at top + 2 with a 16×16 size, and the caption rect still starts 20 pixels down. The argument order and the flags DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_HIDEPREFIX stay the same. I keep the change to these two calls and don't rename or move any logic. Other files will probably need the same reflow after running the formatter. No new test is needed. A format check, plus the existing rendering tests passing unchanged, is enough.